The main window can get stuck "busy" if a cache scan, cache copy or download worker never gets started: the busy flag is raised before the worker exists, so the operation can never be run again. The window also keeps pointers to workers that free themselves when finished, and those workers are not tied to the window's lifetime. A failed start should leave the state untouched, and finished workers should leave nothing pointing at them.

Right now StartCacheScan, StartDownload and the copy path in LbSpeedButton3Click each set their busy_ flag first and only then construct TCacheScanThread's peers: THttpGetThread, TCacheCopyThread and the scan worker. If construction fails, the flag stays up and the action is locked out. I'll move each flag assignment to just after the worker is created, so a worker that cannot start changes nothing. I'll also pass the main window as the last constructor argument, probably as the parent, so a worker that is still running is tied to the window. That constructor parameter has to exist in each thread class, and I still need to check that.

The workers release themselves after their finish callback runs. That means DownloadWorker and ScanWorker would be left dangling. FinishDownload currently tests DownloadWorker to decide whether to mark the row. I'll first record whether it was set, then null it, and use that recorded value for the downloadRowRef_ check. FinishCacheScan should null ScanWorker. CopyWorker probably needs the same treatment in FinishTransfer, which I still need to look at. A test should check two things: a worker that fails to start leaves the busy flags false, and after each finish callback the matching worker pointer is null while the row is still marked Saved or Failed.